The wave reader handles too few header forms correctly. Compressed formats such as ADPCM and GSM get wrong sample/byte conversions. MPEG data gets cut to a block align that is no real unit. RF64/BW64 files, and PCM samples narrower than their container, are not described. Some files parse but cannot play, and today the caller is never told why. Callers need a plain reason for this, e.g. no data or an unknown EXTENSIBLE sub-format.

Right now `BytesToSamplesOf` and `SamplesToBytesOf` fall back to one frame per block only for `WAVE_FORMAT_PCM`. Every other tag goes through `nAvgBytesPerSec`, which is wrong for block formats like ADPCM. `BlockAlign` also trusts `nBlockAlign` for MPEG, where some writers put 1152 there, so cutting the data to it would lose the last frame's tail. I'll add `dwFramesPerBlock` to `TAvWaveIO`. It holds 1 for PCM, A-law and float, the block's frame count for ADPCM and GSM, and 0 where the byte rate must be used. I'll also add `FactCounts`, so a fact count can trim the last partial block. I choose this over special-casing tags in each converter, because one field covers both directions. `BlockAlign` returns 1 for MPEG layer 3 and 0x0050. A request at or past `dwDataSamples` maps to `dwDataBytes`, so rounding never loses the end.

For the new header forms I'll add `wValidBits` for narrow samples in wide containers and `Container` to record RIFF versus RF64/BW64 with ds64 sizes. Unplayable but parsed files get a `Refusal` string, exposed on the public class. Parse failures keep going through `LastError`. Tests should pin the exact refusal texts: a missing data chunk, an oversized junk chunk, a second fmt chunk, an unknown or short EXTENSIBLE GUID. They should also check that EXTENSIBLE with the PCM GUID plays and gives 4 samples. The fuzzer's alignment must also treat MPEG as 1.